When a static file exists but cannot be opened at request time, for example because the process has hit its descriptor limit, the server still answers "200 OK" with the file's length. It then opens the file lazily, fails, and closes the connection, so the client gets a truncated body and no clear error. Such requests should instead get a 503 before any head is sent. Paths that name no regular file should keep behaving as they do now and be treated as not found.

Today httpResponseForMethod maps the URI to a path, checks isRegularFile on it, and hands it to HTTPFileResponse::initWithFilePath. That function only resolves symlinks and stats the file to get its length. The real open happens later, in openFile, when the first byte is needed, which is after the status and Content-Length have gone out. If the open fails there, abort() closes the connection after whatever was already queued. So a transient failure like EMFILE looks like a broken 200 to the client.

My plan is to open the file up front through SocketFile::openRegular and report the open's errno through a new optional out-parameter on initWithFilePath. The response keeps that descriptor for the whole body, and its length comes from fstat of the same descriptor. The open happens on the connection's queue, so a pipe or device could block it; keeping O_NONBLOCK plus the S_ISREG check in SocketFile guards against that. This also makes the separate isRegularFile stat in the connection redundant.

In the connection, a null response needs sorting into two cases. An error of 0 (no path, or not a regular file), ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean nothing here is servable, so I return nullptr and the usual 404 path runs. Anything else (EMFILE, ENFILE, ENOMEM, EACCES, an fstat failure) means the file may open later, so I answer with an HTTPStatusResponse of 503.

filePath() no longer needs the resolved path to serve the file. I'll compute it lazily and log the path as given.

Tests should cover these cases:
- exhausting descriptors or denying read permission yields a 503 with no 200 head;
- a missing path and a directory still give not found;
- a normal file is still served in full.